Hashing a directory of many small files is slower than it should be. For each file, the content hasher allocates a full piece-sized buffer, even when the file holds only a few bytes. Small files should be hashed without that per-file cost, and the resulting hashes must not change.

Right now ContentHash::addFile creates a std::vector<char> of pieceSize for every file before it reads anything, and reads in chunks of qMin(left, pieceSize). A buffer that large is probably served by a fresh mapping and is unmapped again when the function returns. With many tiny files, that allocation dominates the work. The fix is to size the buffer to what can actually be read: the smallest of pieceSize, left, and file.size() + 1. The extra byte lets the loop see the end of the file in the same read, returning a short count, instead of needing a second full read. I use qMax to floor the size at 1 so that a zero-length request never gives a zero-sized vector. The read call then asks for qMin(left, piece.size()).

I am keeping the loop rather than switching to something like QFile::readAll, because the loop still has to check for cancellation and honour pieceSize for large files. There is a risk if a file grows after the size check. The loop only reads in smaller chunks, so the hash should still match, but I need to confirm that the code after the read feeds the hasher by byte count and not by pieceSize. Tests should cover hashes for an empty file, a file shorter than a piece, one of exactly pieceSize, and a length limit smaller than the file. Each should match the hash the current code produces.